When the broker is owed an answer from the device module and its client sockets stay busy, it no longer reads the device link's stream at all. It only reads that stream once the sockets go quiet. Under a flood of client traffic, the module's reply then has to wait for the link's reader thread, which naps next to a stream that its callers are expected to read. This stretches an honest client's round trips under load. The reply should reach the broker promptly however busy its sockets are, while the broker keeps its existing wait in the stream when the sockets are quiet.

Today the main loop in `_serverWorker_broker` calls `_readDeviceLinkWhilePending` only when an answer is owed and `socketsQuiet` is true. That helper waits in `aLink_ReadDelivering` for up to a slice computed by `_brokerWaitMs` with `kDeviceReadSliceMs`. When the sockets keep finding work, that call is skipped entirely. The module's reply then sits in the stream until the link's reader thread gets to it. That thread naps, because it expects its callers to read the stream. So the busier the broker's sockets are, the later a pending reply arrives. A flood of clients therefore inflates the honest client's worst wait.

The fix is to always read the device link while a request is pending, but never to wait in it while the sockets are busy. I am adding a `socketsQuiet` parameter to the helper. When it is true, the slice stays as it is now. When it is false, the slice is zero, so the read takes only what the stream already holds and returns at once. The socket poll keeps its look-only behaviour. I prefer this to keeping the guard and shortening the slice, because any nonzero wait still delays the sockets. It is also better than waking the reader thread, because keeping the reply on the broker's own thread was the point of the filter path. The `lookOnly` condition needs no change. It already covers `!socketsQuiet` and `DeviceRead::read`. A `took` result still skips straight to the next turn.

There are edge cases to check. With the sockets busy and nothing in the stream, the zero-length read must return quickly and report `read`, not block. I should confirm that `aLink_ReadDelivering` treats zero as "no wait" rather than "forever". The handed-over packets taken first, through `tHandedOnThisThread`, still work on both paths. The comments on the helper and in the loop need rewording to match.

A test should pin down the flood case: an honest client's round trips beside connections hammering the server. It should keep half its alone rate, lose no request, and keep its worst wait within twice that of a bare ROUTER under the same flood. The benchmark now runs the honest client and the flood in separate spawned processes, so their timing does not interfere.